The render benchmark's bare OpenGL loops are meant to time only their own way of filling the editor's outline. Today they record the outline filled, so the kit's scanline fill runs every frame inside each bare loop and inflates its timing. The benchmark also keeps its own copy of how the editor draws the mirrored outline, which can drift from what the editor actually draws. I want the bare loops timed without the kit's fill, on exactly the vertices the editor would fill, and the benchmark should refuse to run if that ever stops holding.

Right now the benchmark has its own point struct `P` and a `recordFrame` that rebuilds the editor's outline by hand. It calls `ofFill`, then `ofBeginShape`, the first vertex, one `ofBezierVertex` per segment forwards, the mirrored segments back, and `ofEndShape(true)`, all inside a translate to the window centre. Every bare loop (`BM_BareScanlineRects`, `BM_BareScanlineAlphaTexture`, `BM_BareStencilThenCover`, `BM_BareGLUTessellator`) calls this and then takes the Polygon primitive's vertices and translation. Recording a filled shape makes the kit compute its pixel rectangles. So each bare iteration pays for the kit's fill plus its own, and the comparison with the kit's numbers is skewed.

The cleanest source of truth is the editor's own drawing function. `drawMirroredOutline(p, fill)` already takes a fill flag, but it sits in an anonymous namespace in the app's source. I'll move it out of that namespace and declare it in the header next to `bezierPoint`. The benchmark and the polygon-fill test can then both call it instead of copying the Bezier loops. The shape is then whatever the editor draws, and an unfilled recording gives the same vertices as a line strip with no pixels computed. I prefer this to adding a "skip pixels" switch to the recorder. That would be a new kit path used only by a benchmark, while the unfilled path already exists and is what the editor uses for outlines. Because the function takes `ofxPoint2f`, `P` goes away and `keyFrame`, `Nudger` and the `Editor` setup switch to `ofxPoint2f`.

`recordFrame` gains a `fill` argument, and `ofFill` moves out of it because the editor's function sets the fill state itself. `outlinePrimitive` has to accept `LineStrip` as well as `Polygon`. The kit benchmarks, `BM_KitFillOnly`, `BM_KitRenderOnly` and `BM_BareRects` still need pixels, so they pass `true`. The per-frame bare loops and `BM_BareGLUTriangles` go through a small `bareOutline(p)` helper that records unfilled and returns the primitive.

The risk is that the unfilled recording quietly differs from the filled one. It could have other vertices, a different translation, or still carry pixels, and then the bare loops would be timing a different shape. So before `benchmark::Initialize` I'll run a check and exit with status 1 and a message on stderr if it fails. For both the key frame and a nudged frame, it records filled, copies the primitive, then records bare and compares. The filled primitive must be a `Polygon` with pixels, and the bare one a `LineStrip` with no pixels. Their `vertices` and their `state.tx`/`state.ty` must be equal. The copy matters: `ofBeginFrameRecording` probably starts a fresh draw list, so a reference into the first recording would not survive the second. The nudged case uses its own `Nudger`, so the benchmarks' nudge sequence is untouched. Adding the check needs `<cstdio>` for `std::fputs`.

The nudged frame is worth checking as well as the key frame. It moves the middle anchor by 1/1024 pixel, which is the input the per-frame loops actually see, and it differs from the exact circle.

On the test side, `recordMirrored` in the polygon-fill tests gets the same treatment. It converts to `ofxPoint2f`, calls `drawMirroredOutline`, and gains a `fill` parameter that defaults to true. That lets the tests record unfilled too. Those tests should pin down that the filled outline still matches the odd-rule reference. They should also pin down that the unfilled recording has the same vertices as a line and no pixels. That is the property the benchmark now depends on.